When nothing restores a saved position, the image filter dialog puts the sound source at a fixed client point up and left of the listener. That starts playback off to one side, probably behind the head and quieter than the file itself. The command-line render path defaults to a point a full unit ahead, which is also beyond the full-level distance. The x, y and z read-outs also go stale: they change only when the zoom changes, not when the marker moves or a trajectory loads. Wanted: the first source straight ahead at full level in both places, and read-outs that always match the current source.

Today, OnInitDialog sets m_ptPosition and m_ptPositionOrg to the client point (100, 70), offset by the top view's origin, whenever no marker is restored. That spot has nothing to do with the listener at the view centre. It lands up and left, and if "down" in the top view is the front, up is behind. MakeFilter falls back to POS3D{0, 1, 0}. CalcGain is 1 within 0.6 units and 0.6 / distance beyond, so that default plays at 0.6 of the file's level. Separately, OnZoomChange is the only place m_nX, m_nY and m_nZ are computed. A click runs UpdatePoint and a trajectory load assigns m_posSource, and neither refreshes the read-outs.

I want one shared definition of where a source starts: on the filter class, straight ahead at exactly the unit-gain distance, written as kUnitGainDistance so it matches the CalcGain comment. MakeFilter then uses it as its default. The dialog has to turn that into a marker pixel. The mapping from pixels to units probably scales the distance non-linearly, so the inverse takes the square root of the ahead distance and divides by kPixelScale, measured from ViewCenter in the downward direction. The marker sits on whole pixels, so I truncate rather than round. Truncating lands the marker slightly inside the 0.6 boundary, never outside it. The gain stays exactly 1, and the marker's real coordinate stays close to 0.6.

For the read-outs I move the zoom-scaled truncation out of OnZoomChange into a helper. OnZoomChange, UpdatePoint and OnTrajectoryLoad all call it. Because UpdatePoint calls it, OnInitDialog's first placement refreshes the read-outs too. A restored marker is still kept as it is.

Tests should check, with and without loading the last settings, that the initial source has x equal to 0, y above 0.5, a gain of exactly 1, and a y that equals RealCoord of the marker. The existing click test should also check that the X, Y and Z fields show the truncated source values at zoom 10.